When a synchronising tool leaves another machine's version of a note beside the real one, the overview never shows it. The user has no way to see these conflicting versions from the note list, or to fold them into their days' notes. Edits made on another machine then stay hidden and are easily lost. The overview should list such versions and let the user keep both.

Today the overview window header declares only the note list, search field, "On this day" box and count, so nothing in it reflects conflict copies. The note book is gaining conflictCopies() and keepBoth(), so the header needs the pieces that use them. I'm adding a QListWidget for the other versions, a "Keep both" QPushButton, a stored vector of ConflictCopy, a private showOtherVersions() and a public keepBothVersions(). The copies are stored as a vector so a selected row maps back to its copy by index. Both controls stay hidden while there are no copies, and the list shrinks to make room when there are some.

I refresh on NoteBook::listRead rather than on every row change, because the first reading changes the list a great many times. For the merge, I stop at the first failure and show it as a warning, then refresh the list. A test should check three things. The controls are hidden with no copies. Copies show newest first. Keep both on a selection merges those copies and removes them from the list.